The render-path tests only exercise buffers that begin on a page boundary, so partial first and last mappings go untested. They also describe pause-and-run in a way that tolerates lost or repeated audio. Nothing checks when the platform's mapping-available notification arrives, or that a client's empty buffer comes back promptly. The tests should require these behaviours: every byte plays exactly once and in order wherever a buffer starts in a page. After a pause, playback resumes from the first unplayed byte, with the position equal to the bytes played. A starved stream restarts when new data arrives. Empty buffers return without waiting for a block event.

Today the playback tests quietly assume page-aligned client buffers. The large-page test relies on each 5000-byte buffer being exactly one mapping under an 8192 bound. Once the host pin places buffers at arbitrary offsets within a page, which the new "seeded choice per buffer" default probably does, that assumption breaks. I'll pin that test to `firstPageOffset = 0` and say why in its comment. That keeps its meaning, instead of weakening its release-timing assertions.

For placement I want a parameterised test. Each buffer's first mapping must start at the requested page offset, no mapping may cross a page, and the DAC must receive exactly the bytes sent. For the seeded cases I only require that at least one buffer starts off a page boundary. Otherwise a seed that happened to align everything would prove nothing. The edges matter most. A 1-byte buffer at `PAGE_SIZE - 1` is a mapping of a single byte. A 3000-byte buffer at `PAGE_SIZE - 1` makes a one-byte first mapping followed by a longer one. `2 * PAGE_SIZE + 5` forces at least three mappings with partial ends. A `kCdBlock + 7` size straddles a block boundary.

The pause semantics are the real behavioural change. The old uneven-service expectation stitched together the played prefix and the stream from `BytesReleased()`. In effect it accepted whatever the driver dropped or replayed around a pause. The States test's old name says the same thing: the copied data is handed back and the kept mappings play next. I want the stricter contract. After a pause, `GetPosition` equals the bytes that reached the DAC, and `BytesReleased()` is no more than that, since a mapping that did not fully play must not go back. The next run then continues, so the expected DAC content is simply everything sent. The failure message is simplified to match, because there is no resume point to report any more.

MappingAvailable needs its own test. The notification should come only after GetMapping has been refused. Queuing 12 buffers before the first run must therefore produce zero calls. After each drain, with a 30 ms wait so the driver definitely asks and is refused, the first new buffer must bring exactly one call. Two more buffers queued right behind it must keep the total calls at or below the refusal count. Three rounds of this, with a final full-content check, also prove the starved stream actually restarts rather than merely being notified.

Empty buffers are a separate hazard. A zero-length buffer has no bytes to wait on, but if it is only released on a block event it can sit forever once nothing is armed. I'll cover playback with the empty buffer alone at start and queued after a drain, and capture alone at start. In each case the test runs only 2 ms, well inside a block, then requires one more released mapping and none handed out. The earlier data may still have mappings in flight, so after a drain I wait until neither HandedOut nor Waiting remains before measuring. That fixture does not need Playback's setup, so it gets its own minimal fixture with the start check and a violations check.

One cleanup also falls out. A test that installs an `onRelease` lambda capturing locals must clear it before returning, because mappings released at close would otherwise call into a dead stack frame. I'll also add the `<optional>` and `<set>` includes the new cases need.